Grouped state-variable filter units can only share a vectorised loop in pairs. Today two units of the same response and slope run eight lanes wide, and any further compatible unit waits for its own pass. A group with three or four matching filters therefore loses much of the SIMD width it could use. Compatible units should run together in larger batches, up to sixteen lanes at once. Every lane must still produce exactly the samples it would produce if its unit were rendered alone.

The group render loop holds one waiting unit and offers it the next active one through processLanesWith. If the kernel accepts, both run in runTogether<Response, 2>. If it refuses, the waiting unit runs alone and the new one takes its place. StateVariableFilter implements the pairing with a dynamic_cast, a response and slope check, and a check that neither unit is on the scalar path. A lone unit goes through a separate run<Response> path. Because the interface is built around pairs, a third or fourth compatible unit never joins the loop.

I want to split the question "can these run together" from the processing itself. canRunWith answers the first. processTogether takes a small array of unit, lanes and constant entries, capped at kMaxTogether of 4. The group loop then gathers consecutive compatible units into a batch and flushes it when the batch is full or when a unit fails canRunWith against the first member. A batch of one still goes through processLanes. The base processTogether falls back to processing each unit alone, so other unit kinds need no changes.

Inside StateVariableFilter, runTogether is already templated on Units. A single runUnits<Units> can switch on the response for every case, and the lone path becomes runUnits<1> with one Job. Job needs a default constructor so a fixed array of kMaxTogether jobs can be built. Four units run as runUnits<4>. Three units run as a pair followed by a single, which avoids a dedicated three-wide kernel. clampTo currently calls simd::min and simd::max, and it likely needs lane-wise minEach and maxEach for vectors wider than Float4.

The grouped test should cover four low-passes in one batch, three band-passes split into two plus one, and a high-pass left alone. It should include a sweep that differs per unit and a member switched off. Every sample must match the units rendered alone.